Two X11 test files each keep their own copy of the same helper, one that waits for the next ClientMessage on a window by polling the display connection for up to about two seconds. The copies are identical. Any fix or change to the wait has to be made twice and can drift between tests. The wanted outcome is one shared test-support helper that both the MaintainNotes test and the HostMessage test call. The behaviour stays the same, and each test file stops carrying poll-loop code of its own.

Right now each test file defines NextClientMessage in its anonymous namespace. It tries XCheckTypedWindowEvent for a ClientMessage on the given window. If nothing is queued, it polls the connection's file descriptor with a 100 ms timeout, for 20 rounds at most, and returns false when none arrives. The tests use it two ways. They assert that a message arrives after each run or each PostHostMessage call. They also assert that a further call finds nothing, which is the "one message a run" and "one message per call" checks. That negative check depends on the timeout, so the shared version must keep the same bound and the same semantics: copy the event into out and return true on success.

I'll move the function into a header under support, x11_client_message.h, inside an rvtest namespace. That keeps test helpers apart from the rv production namespace the HostMessage test pulls in with a using-directive, and calls read as rvtest::NextClientMessage. Each test file then drops its own poll.h include, since the poll call now lives in the shared code. The new include goes after X11/Xlib.h, because the helper needs the Xlib types and the existing comment puts Xlib after GoogleTest and Qt to avoid the macro clashes. If the helper is defined in the header, it must be inline to avoid duplicate symbols when both tests link into one binary. A separate source file would need adding to the test build instead.

No test of its own is needed. The two existing tests exercise both the success path and the timeout path, so if they still pass under Xvfb, the shared helper works the same as the copies did.